In ComputeHomeSummary, the statement that sets s.expensesMonth is split across two lines. It breaks before the assignment, which doesn't match the neighbouring statements. This looks like stray formatter output. It should sit on one line like its siblings so the block reads consistently and later diffs stay clean.

ComputeHomeSummary fills the HomeSummary fields one after another. revenueMonth, revenueTotal and expensesTotal each have the assignment on a single line, or break only inside the call arguments. expensesMonth is the odd one out: "s.expensesMonth" sits alone and "= expenses.sumCentimes(...)" follows on the next line. The call itself is fine. It sums E::Montant over rows where both(like(E::Annee, y), like(E::Mois, m)) holds, and this change does not alter that. The issue is purely layout, probably left by a formatter run with a narrower column limit.

I'll join the statement onto one line and keep the expression token for token, so nothing changes in behaviour. I'm not reflowing revenueMonth or debtsMonth; their wrapping inside the call parentheses is already consistent. It's worth checking that the joined line fits the project's formatter column limit, so the next format pass doesn't split it again. No test is needed beyond the existing build, because the computed values stay identical.